The invoice-entry dialog still names things by old conventions. Its common helpers (session, error trapping, window registry, tab-on-Enter) are under a "module" heading, the conversion helpers are reached as `rt` while they live in the platform core, and the entry windows sit in a catch-all `receipts` namespace. That namespace is too broad now that a separate receipt register window is being added. The dialog should use the project-wide shared helpers and core conversions under their current names, and belong to the entry window group alongside `frmReceiptShop`. Its behaviour should stay exactly the same.

Today this file sits in `namespace receipts`. It pulls session, `trapped`, `windows()` and `SendTabOnEnter` from the `module/` headers and the `module::` namespace, and it calls conversions as `rt::format`, `rt::toInt16` and `rt::val`, even though it includes `platform/core/conversions.h`. The dialog's job is simple. `moveTo` stores the row index on the entry window, selects the row and shows it. `settleCurrentRow` refuses a settle amount above the bill amount, then writes the amount back formatted as "0.00" and updates the settled total. The key handler sends Tab on Enter and validates digits. None of that should change.

The need is organisational. A register window (`FrmMaster`) is arriving in its own `receiptregister` namespace and draws on the same common helpers. So those helpers can no longer feel like part of one module. They are being moved under a `shared` heading. The entry-side forms, `frmReceiptShop`, its settlement part and this dialog, then become the `entry` group. Two sibling groups read more clearly than leaving `receipts` as an umbrella that only half covers the register. It also avoids nesting the register inside `receipts`, which would imply a dependency on the entry forms that probably does not exist.

I do this as a straight rename and not with aliases. I could add `namespace module = shared;` or keep an `rt` alias for core, and that would touch fewer lines. But it would keep two names alive for the same thing, and the register code is being written against `shared::` and `core::` directly. The edits here are mechanical. I change the four includes to `shared/formhelpers.h`, `shared/reporterror.h`, `shared/session.h` and `shared/windows.h`, re-sorted after the `platform/` ones. I change the two using-declarations to `shared::session` and `shared::trapped`. I change `module::Session`, `module::windows()` and `module::SendTabOnEnter` to their `shared::` forms, and every `rt::` call to `core::`. The closing namespace comment changes too. Because `frmReceiptShop` moves to `entry` in the same step, the unqualified `frmReceiptShop&` in `entryWindow()` and `moveTo` still resolves.

Everything referring to these names has to move together, or the build breaks. That covers the header for this dialog, the `frmReceiptShop` sources and its settlement file, which constructs this dialog through `shared::windows().get<frmInvoiceEntry>()`. Anything that forward-declares `receipts::frmInvoiceEntry` or registers it with the window registry also has to follow, and that still needs a look. I also need to check that `core::format`, `core::toInt16`, `core::val` and `core::toDouble` exist with the same overloads that `rt::` had. If only the namespace name changed, there is no behaviour risk. If the signatures differ, the "0.00" formatting and the tooltip format are the spots to watch.

Tests only need to show that nothing moved. A settle amount larger than the bill amount still raises the information message and writes nothing. A valid amount lands in the settlement column as two-decimal text and the total updates. Moving to a row still sets `CurrentInvoiceIndex` and selects that row. The window registry hands back the same dialog instance whether it is reached from the entry window or opened in its own right.